The note and unit choice benchmarks report only the wall-clock time from the click to the painted window. That time mixes the program's own work with waiting on the display, the window manager and the scheduler. It matters most in the runs against a real X server, where the bench runs as a separate process. When a choice gets slower, we cannot tell whether the program did more work or only waited longer. Each choice benchmark should also report the processor time the program's thread spent on the choice. This has to work both in-process and on X.

Today `chooseInNotesWindow` returns a single double. It is the milliseconds measured by a `QElapsedTimer` around `clickCell` and the following `processEvents`, or -1 when the row did not become current or the shown key does not match. `noteChoice` gathers these doubles up front, once per program start. It then hands them to `SetIterationTime` in the benchmark loop. On X, `makeChoicesAlone` prints one line per choice, of the form "choice %.3f". `choicesOnX` takes every line starting with "choice " and parses the rest as a number. A thread-CPU figure has nowhere to live in any of this.

What's missing is a second measurement taken around the same span. I'll read `threadCpuSeconds()` right before starting the timer and again right after the elapsed time is taken. The difference, in milliseconds, is the processor time the GUI thread spent handling the click. It only has meaning when it is paired with its own choice, so I'll return a small struct, `ChoiceTime`, holding `ms` and `cpuMs`, in place of the double. I'm not adding a parallel vector, because the pairs would have to stay aligned through the X line parsing and the repetition indexing. The "did not take" signal stays a negative `ms`, and `cpuMs` is still reported even for a choice that failed. Because I'm swapping the element type, `minimum` needs to take `ChoiceTime` and look only at `ms`. It keeps its present behaviour of returning -1 for an empty list, so the existing check `minimum(times) < 0` in `choicesOnX` still catches failures.

The X protocol changes to "choice ms cpu". The parser now splits each line on spaces. It accepts only lines with exactly three words whose first word is "choice". Anything else, including an old two-word line, is skipped. The existing count check against `kChoicesInAll` then reports the run as failed, so a mismatch between parent and child never passes silently. The child is the same binary, so both ends change together.

I considered where to report CPU from. Google Benchmark's own CPU time can't carry it. The iteration loop only replays times measured earlier, so whatever the framework samples during the loop says nothing about the choice. A user counter is the honest place for it. For each repetition I'll take the least `cpuMs` across that repetition's `kChoicesARepetition` choices, starting at `first`, and store it as `cpu_ms`. Using the least differs from how the elapsed times are treated, since each of them is handed on to `SetIterationTime` in turn. It also avoids the noise a mean would pick up from a stray garbage collection or a late layout pass. The counter is set after the loop. That is fine because the choices are all already gathered. If `Made` could reach this point with fewer entries than `first + kChoicesARepetition`, `at()` would throw. The loop already indexes the same range, so this adds no new exposure.

Other places probably need a look too. The reporter behind `g_reporter` and any baseline comparison may have to show or tolerate the new counter. `threadCpuSeconds` has to exist and have thread-CPU semantics on every platform the bench builds on. That is most likely clock_gettime with the thread CPU-time clock on Linux.

A test should check three things. First, that a two-word "choice" line is rejected and a three-word one is parsed into both fields. Second, that `minimum` still returns -1 for an empty vector and still flags any negative `ms`. Third, that the `cpu_ms` counter equals the smallest `cpuMs` within the repetition's window and not across every choice.